The CBUS function name table in this file has column padding that the project's formatter would not produce: the first columns carry an extra space. The file should match the formatter's output, so format checks stay quiet and later edits show only real changes.

The cbusFunctions array lists the fourteen CBUS pin function names by code, from "TXDEN" to "RXF/TXE/RD/WR", in two rows of seven. The comment above it says these are the names the main window's lists use. The values are correct. Only the alignment is off: the first column ("TXDEN", "CLK24") and the second ("PWREN#", "CLK12") are padded one space wider than the formatter's column alignment would make them. The later columns already line up as it wants. This is probably part of a wider formatting pass, since test files around it are also getting include order and layout tidied.

I am only re-spacing the initializer. I will not reorder, wrap differently or add entries, because the index of each name is its code and anything that indexes the table depends on that order. Running the formatter over the file should leave it unchanged. The existing tests that rely on these names should pass as before, because no string and no position changes.